The responder's main program builds its own 64-bit random hash key from std::random_device. Other parts of the project (the ALG test and the lifetime probe) draw seeds in the same hand-written way. The copies should give way to one shared way of getting a random 64-bit seed, so it is done the same everywhere.

Right now the responder's main file has a local randomHashKey() that reads std::random_device twice, shifts one 32-bit value up by 32 and XORs in the other. The result goes to responder::DatagramHandler along with the rate limits. The check code's runAlgTest and runDelayRound repeat that expression to seed std::mt19937_64. Other files switch to probe::randomSeed() from probe/random_seed.h, so this file should too. I'll pass probe::randomSeed() straight into the handler, delete the local helper, and drop the <random> include, since nothing else here seems to need it. I should double-check that claim before removing it.

The handler should get the same kind of value as before: a fresh 64-bit key per process. It only has to be hard to predict and differ between runs. The responder's build target probably needs to link against the probe library now, and that needs a look. A test of the shared helper can only check that it returns values without failing and that two calls usually differ. The handler's behaviour should not change.